The HTML highlighter still knows only an old, short list of character references and tag names. HTML5 named references such as &hellip; or &mdash; show up as plain text. Numeric references are hit and miss: &#9; is highlighted but &#10; is not, and hex forms like &#x2014; are not recognised. &divide; is split before its semicolon. HTML5 elements such as section and nav are not recognised. Pages written today should highlight correctly: every HTML5 named reference, decimal and hex numeric references, the HTML5 elements, and quoted attribute values in either kind of quote.

Today the entity matcher works from a fixed table of 151 entries, and the expectations show that it is out of date. "&divide;" gives an escape of "&divide" followed by a text ";", and matchHtmlEntity returns 7 for it, so the entry probably lacks its semicolon. "&#9;" matches but "&#10;" does not. "&#215;" matches while "&#216;" and "&#133;" return 0, so numeric references must be listed one by one. "&ldots;", which is not a real reference, is accepted, and "&hellip;" is rejected. The problem is the table's contents and the way numeric references are handled, not the lexer loop itself.

For named references I want the full HTML5 list, which brings the count to 2125. That means the size assertion in EveryEntityIsFoundAndTheFirstMatchWins changes from 151 to 2125. Each name keeps its trailing semicolon, so "&divide;" matches all 8 bytes, "&ldots;" falls back to text, and long names like "&CounterClockwiseContourIntegral;" match whole. The existing rule for names that differ only in letter case stays: the entry listed first decides, and the match length is the length of the text, as "&aGRAVE;" giving 8 shows. "&amp" without a semicolon stays text. "&AMP;" and "&Lt;" still match, so they need to stay in the new list.

Listing numeric references one by one cannot scale and cannot cover hex. I will recognise them by form instead: "&#", an optional x for hex, then digits of that base and a semicolon. Numeric references need a limit. The test will state it in a comment: no digits or more than seven digits is text. So "&#;" and "&#12345678;" stay text, "&#x;" returns 0, and "&#x1F600;" returns 9. I am only checking form here, not whether the value is a valid code point, so "&#216;" and "&#133;" both match now. The tests that expected 0 for them go away.

Tag names need the same kind of update. header, footer, main, article, video, template and source have to be recognised, with a closing slash and in any letter case, as "FOOTER" and "/video" show. Attribute values need a look too. A single-quoted value with a space, like 'a b', has to be one Value token, and so does a double-quoted value with single quotes inside, like "c 'd'". An unquoted value like e stays a Value. A new test should lex a full line with section and nav, mixed quoting, and a closing tag, so the token order around "=", ">" and "</nav" is fixed, and then check isHtmlTagName over the new names.

The text tests in TextAndEntities change to match. "&#10;" now becomes its own escape after "b". The "&ldots;&hellip;" case swaps which half is text. New cases cover runs of HTML5 names back to back, and a hex reference next to the two rejected numeric forms, which merge into one Text token. The blank-run cases stay as they are.

A table of two thousand names makes lookup cost worth a thought. The first-match-wins loop over every entry, in upper case as well, is what keeps a faster lookup honest, so I keep it. The colour-scheme work for PHP Text and the JavaScript regular-expression attribute is going in alongside this. It does not touch HTML entities or tags, so none of these expectations depend on it.